When a water, lava or mist surface in one cell has more vertices than its 16-bit indices can reach, the importer still takes every triangle. The indices wrap, and the liquid then draws or validates wrongly, with nothing said. It should behave like an overfull cell group does today: keep whole triangles up to what fits, drop the rest, and log a message naming the cell and how many triangles were left out.

In ConvertMesh, the group's fit test is written out inline: vertex count plus fresh vertices against TsWorldCell::kMaxVertices, and index count plus 3 against kMaxIndices. When a triangle fails, it bumps `dropped`, and the function then logs using cell.GetBoxOrigin(). Liquids need the same test with different bounds, 65536 vertices and indices without a limit. So I'm moving the rule into a shared limits value with an Admits check. I'm doing that rather than writing a second inline comparison in DiceLiquid, so the two can't drift apart. I do the sums in 64 bits so that an index limit of UINT32_MAX cannot overflow. AddLiquidTriangle needs to report whether it took the triangle; that still needs a look. DiceLiquid counts the dropped triangles per grid position, because one shape can span many cells. It reports them after the loop.

In DiceLiquid there is no cell object at the moment of reporting, only a grid position. So the message helper, ReportLeftOut, takes x and z and works out the origin from m_origin and m_edge instead of from the box. ConvertMesh calls it with "vertices or indices", and that keeps its message text. TsWorldCell::Validate should also reject a liquid with more vertices than 65536. For the test, I need a single-cell liquid of separate triangles that needs more than 65536 vertices. It should end with exactly 65535 vertices, which is 21845 whole triangles, and log "Cell (0,0) has too many liquid vertices".